The NMEA simulator cannot make a GPS fix drop out and come back on a regular cycle. Receivers under test need to be exercised against a fix that alternates between valid and lost for set durations. The simulator should accept an on/off duration pair from the command line, and it should reject a malformed pair or a zero-length phase.

At present the simulator's argument parser handles options such as --pause-at, --pause-for, --replay, --replay-raw, --noise, --noise-tau and --cn0. The test tables hold bad inputs like a lone "--replay-raw", a single-value "--noise", and a "--cn0" whose first value is zero. No option lets the fix toggle on and off periodically. A one-shot pause does part of that job, but it cannot model a fix that keeps coming and going. I'm adding --flap-fix, which takes "on,off" seconds and stores them in the options as flapOnS and flapOffS. The comma-pair form matches how --noise and --cn0 take two values, so the parser can probably reuse the same pair-splitting path.

For edge cases, a single value such as "1" has to fail. An off duration of 0 has to fail too, because a zero-length phase means there is no real flap. The same presumably applies to an on duration of 0, but that still needs checking in the parser. The test should check that "1,0.5" parses to 1 and 0.5 when combined with the pause and replay options, and that "1" and "1,0" are both rejected. The generator code that consumes these options also needs to change so the fix actually toggles, but that is outside the parser test.